The port chooser is moving to friendly port names, but flashing still uses whatever text the box shows, so it would open the wrong device path. Flashing must always open the chosen port's real system location. Separately, the "Proceed" button in the prepare-device prompt should act as the accepting choice.

Today startDownload reads ui->port->currentText() and passes it both to the status bar and to model->uploadHexFile. That worked while the box listed system locations. Now updatePortBox fills each item with the port's name as text and its location as item data, so the text is no longer something the uploader can open. I'll keep the name in the status message, since that is what the user sees. The upload will take its path from a small helper that returns the current item's data. The entry for no port has no data, so the helper falls back to the text unchanged. Reading itemData inline would scatter that fallback.

In askToPrepareDevice, "Proceed" is custom text, so the widget backend gives it ActionRole unless a role is supplied. "Abort" probably already maps to a standard button. I'll set the roles list to Accept for the first button only; indices past the list default to Action. Tests should confirm the upload receives the location rather than the name, and that the shown box has Proceed as AcceptRole and Abort as RejectRole.